Opening a map file today can hang or exhaust memory. If one of the data files (ERDE_0.BIN, ERDE.BIN, ECLGRAPH.DAT, grenze_1.bin, CITY.DAT) is a named pipe, the program waits for ever for a writer. If it is a link to an endless device such as /dev/zero, the program reads until memory runs out. A map file should be read only if it is a regular file no larger than its format allows. Otherwise it should be refused at once with a clear reason. Files that are empty or visibly cut off should also be reported as damaged, not silently accepted.

Right now `OpenMapFile` calls `stat` on the name, refuses a folder with EISDIR, and then opens a `std::ifstream`. `ReadWholeFile` pulls everything through `istreambuf_iterator` and checks only `bad()`. The packed record scope hands the open stream straight to `InstallPackedStream`. Nothing beyond the folder check looks at what kind of file it is or how big it is. An ifstream open on a FIFO blocks until someone writes. A symlink to /dev/zero is a character device that never reaches end of file, so the string grows without bound. The `stat` before the open also examines a path that may no longer be the file that gets opened.

I want one reader, `ReadMapFile`, used by every loader, the packed scope included. The packed constructor taking a file name will delegate to the one taking bytes, so packed files are read whole as well. They are bounded now, so that is affordable. The reader uses POSIX `open` with O_NONBLOCK, so the open of a pipe returns instead of waiting. It adds O_NOCTTY and O_CLOEXEC. It then calls `fstat` on the descriptor itself, so the type and size checks apply to exactly the file being read. A folder still gives EISDIR, as before. Anything that is not S_ISREG is refused with a message naming device, pipe or socket. A small RAII holder closes the descriptor on every throw.

The limit comes from the file's base name and the format's own counts. For ERDE.BIN it is the pairs of the whole segment table plus marks, at 8 bytes each. For ECLGRAPH.DAT it is twice that count times `MaxCoastTextLineBytes`. For CITY.DAT it is `MaxCityFileBytes`. For names with "_0" it is `SegmentTableSize` records of two-byte steps. Everything else is treated as the border file, at `MaxBorderRecords` records of one-byte steps. The border file has no table to fill, so its count is a generous choice that needs constants in the header next to `MaxRecordSteps`. Those constants and the header's list of refused files must be updated too.

The size can change while the file is being read. So I allocate `st_size + 1` bytes and read until `read` returns 0, retrying on EINTR. If the buffer fills, I refuse once it holds more than the limit. Otherwise I grow it to at most limit + 1. A file that grows past the limit is caught without ever holding more than one byte too many. A negative `st_size` counts as too big.

While the whole read is being reworked, I also close the silent truncation cases. An empty packed file, an empty ERDE.BIN and an empty CITY.DAT become format errors. In ERDE.BIN the final `DropSegment` currently throws away points after the last mark without a word. A new `Collecting()` on the coast builder lets me report the file as cut inside a segment instead. A last city line without a trailing newline may have lost digits, so I refuse it too.

Tests should create, for each of the five file kinds, a FIFO and a symlink to /dev/zero, and expect the "keine gewöhnliche Datei" message without hanging. They should also create a sparse file one byte over the limit with `resize_file` and expect "zu groß (mehr als N Bytes)" with the exact limit. Another test should check that an empty packed file fails with "Datensatz 1: die Datei ist leer". The truncated ERDE.BIN and the city line without a newline deserve their own cases as well.